Formatting in the input-script header, and in the files around it, does not match the project's formatter. The long single-line Kind enum and the trailing comments with uneven spacing before them stand out. The code should be brought in line with the formatter so later edits give clean, behaviour-free diffs.

The ScriptEvent struct declares its Kind enum on one long line, and the comments after path and words have uneven spacing before them. Nearby sources show the same drift. The kCommands table packs two entries per line. Some short switch cases are split over two lines while others are not. An else sits on its own line after a closing brace. Namespace-closing comments have one space before the slashes instead of two. This is purely cosmetic. The enum values, their order, the struct fields and their defaults all stay exactly as they are.

I apply the formatter's output rather than hand-adjusting, so every touched file ends up in one consistent style. That includes the test's kinds array and the audio engine's one-line wrappers. The order of the kinds array entries must not move, because the test compares events against the array index by index. The existing input-script tests should still pass unchanged, confirming no behaviour shifted.